The GUI window paths are written out as string literals in more than one place, including the task-list overlay and Score tab pane paths and the scope overlay mask. When the layout changes, every copy must be found and edited by hand. The paths should be defined once and shared by all the code that uses them.

Right now CeguiTaskWindows keeps its own copies of three paths: "Root/TaskListOverlay", the Score tab's GoalsReached scrollable pane, and the PaddingBL filler inside that pane. The application also hardcodes "Root/ScopeViewOverlayFront/Mask" as kScopeOverlayMask. I am adding GUI services such as localization, and these will probably need to address the same windows. More copies of these strings would make it easy for one of them to drift from the layout.

I am putting the paths in a shared header, ui/WindowPaths.h, under a paths namespace. I am keeping the class's static constexpr members kOverlayPath, kPanePath and kFillerPath and pointing them at the shared constants. That way the code that uses those names does not change. For this to compile, the shared constants must be constexpr char pointers or char arrays. The values have to stay exactly the same, so a test should check that each constant still equals its old literal and that the task windows still find both the overlay and the pane.